Writing the load and water sections of a stability input file changes the model. When the consolidation degrees, temporary-load degrees, earthquake degrees, earthquake data or external water levels are missing, the writer creates them and keeps them. Saving a model should leave it exactly as it was, and a model held by const reference should be writable. Missing objects should still appear in the file with their default values, so the output stays the same. This matters now that the model owns its geometry and the other attached objects it used to only refer to.

Today the section writers on TSTGlobals are non-const because several of them fill gaps as they go. WriteDegreeOfConsolidation, WriteDegreeTemporaryLoads, WriteDegreeEarthquake and WriteEarthquake each do a make_unique on their member if it is null and then write through it. WriteExternalWaterLevels also creates an empty TSTStochasticWaterList and hands it the geometry. So a model comes out of a save with objects it did not have before. The existing test even pins that down: it expects FConsolidationDegrees and FEarthquakeDegrees to be non-null after writing. The other writers, such as fluxanet, unit weight of water, line loads and uniform loads, change nothing, but they are non-const as well.

I want writing to be a pure read of the model. Then every writer can be const. A model can be saved through a const reference, and saving twice, or saving and then comparing, cannot be skewed by hidden creation. The output for a missing object has to stay byte-for-byte the same, so the defaults must stay exactly what the lazily created object would have held.

The simplest way is a local default-constructed object in each writer. I bind a const reference to either the member or that local and write through it. For consolidation and earthquake I bind a named reference, because several lines read from it. For the two degree lines I pass the conditional straight into WriteDegreeLine, which becomes const too. I considered making the members mutable so the lazy creation could stay, but that keeps the side effect and only hides it from the compiler. A const_cast would be worse. Constructing a small default object on each call is cheap and local.

The external water levels need care. The default list has to follow the geometry's layers, or its output would differ. So the local list is a non-const TSTStochasticWaterList, and SetGeometry is called on it with FGeometry.get(). The .get() is needed because the model now owns its geometry as a unique_ptr. The work stays inside WriteReportingFailure, so a missing geometry still reports a failed section rather than raising. That path should behave as before, since the same default list with a null geometry is what was written earlier. I need to check that WriteContent on the water list, and the lambda wrapper, can be used from a const member. The same goes for GeometryLayerCount, LineLoadCount and UniformLoadCount. Any of them that is non-const has to be made const.

Alongside this, the keywords header now comes from core instead of stability, so the include changes here. The header that declares these writers needs the matching const qualifiers, and that declaration change sits next to the ownership change, where FGeometry, FSoilList, FProjectSettings and FKerrowGlobals become owned unique_ptrs. The tests then hand the model ownership through SetGeometry(std::move(...)) rather than passing a raw pointer.

The tests should flip the old expectation. After the degree sections are written on a model with an empty geometry, FConsolidationDegrees and FEarthquakeDegrees must still be null, and the written lines must match what they were before. The consolidation wrapping and half-to-even rounding, the degree-line wrapping and the external water levels following a replaced geometry should keep their existing expectations. That shows the defaults and the geometry hookup still give identical text. The case with no geometry should still produce a failed section for the external water levels.